Phone photographs chosen as the secret picture come out sideways. The camera stores them in one orientation and relies on the EXIF tag to show them upright, and the secret screen ignores that tag. A user taking a portrait photo on a phone therefore records clicks on a turned picture. The picture should be shown upright when recording. Every later check, whether from the scrambled vault, a recording not yet stored, or the encrypted vault, must show it turned the same way so the clicks still land. Secrets stored before this change must keep opening exactly as they do today.

Today TShowGraph::FormShow clears the recording and calls LoadPicture with only the image path. LoadPictureFile then hands back the picture exactly as its pixels are stored. The recorded clicks carry just the points and Recorded.shownSize, and the vault keeps "largeur" and "hauteur" beside the points. For a JPEG whose EXIF tag says "turn a quarter clockwise" (orientation 6), a 400 x 300 stored image shows sideways, and every click is taken in that sideways frame.

I can't just start honouring EXIF everywhere. Every existing secret was recorded on the picture as stored. If verification suddenly turned the picture upright, those clicks would land in the wrong places and people would be locked out. So the orientation has to be a property of the recording and travel with the clicks. A recording shows the picture using the orientation from the file. A verification shows it however the secret says it was shown. To get this, FormShow picks an orientation before loading: the file's own in Record mode, the verifier's in Verify mode, and as-stored otherwise. The verifier is chosen first, either the injected Verifier or StoredSecretVerifier on the vault file, so its orientation() can decide how the picture loads. Each click then notes Image1->picture()->orientation() into Recorded.orientation alongside the shown size.

The orientation has to reach every storage path. The scrambled vault gets a "sens" entry written with each secret. It is written every time, including as 1, so that a secret recorded as stored replaces an older turned one. StoredOrientation reads it back and accepts only 1 to 8. Anything else counts as stored: an empty value for old vaults, 0, 9, negatives, and garbage. The sealed vault's header carries it through SealedVault::create with a ShownPicture, and RecordedSecretVerifier takes it from the in-memory recording. The picture chooser's preview should also show the photo upright, so the user sees what the secret screen will show. The secret-change and encryption dialogs need to keep the orientation through test, OK, and turning encryption on or off.

In this test file I add a PhoneShowGraph fixture. It writes a 400 x 300 quadrants JPEG tagged 6, coloured red, green / blue, white as stored, which reads blue, red / white, green upright. A helper snaps each corner of the grabbed Image1 to the nearest pure colour, so JPEG noise doesn't matter. The first test records two spots and checks a 300 x 400 display and Recorded.orientation of 6. It also checks that "sens", "largeur" and "hauteur" are stored as "6", "300" and "400". It then verifies three ways: the default scrambled-vault verifier, RecordedSecretVerifier, and SealedSecretVerifier over a freshly sealed header. Each must show the upright corners at 300 x 400 and recognise the clicks.

The second test covers the old-secret case. It stores clicks given in stored coordinates, once with the size kept and once without. Both times the picture must show at 400 x 300 in its stored colours and still open. Then it sets an out-of-range "sens" of 9 and confirms the picture is still treated as stored. No error messages should appear in either test.

Since every recording now writes "sens", the existing RecordsEachClickAfterItsDecoys test must expect "sens" to be "1" for a plain bitmap. Its count of non-decoy keys also rises from 9 to 10.